The message editor builds one composed mailing from its controls, and right now that mailing always carries every data row of the recipient grid, even for a send to a single typed address, where the rows are never used. The code that turns a grid row into a recipient row is a private helper inside the editor, so nothing else can use it and it has no tests. Ragged rows, with too few or too many cells, are handled only implicitly. I want the rows read only for a list send. The grid-to-recipient conversion should be shared and covered by tests, including short, long and empty rows.

Today mailingOf copies the sender, subject, priority, body and similar fields from the controls. It also walks empfaengerliste.Cells from row 1 on, turning each row into a merge::RecipientRow through the local recipientRow and cellOf helpers. cellOf returns an empty string for a missing column, so short rows become empty fields. recipientRow reads only columns 0 to 4, so extra cells are dropped. sendenClick uses that mailing for both branches. Yet only the list branch, where edtto holds kRecipientListMarker, counts or sends the rows. The single-address branch pays for copying the whole grid for nothing. anmarkiertenEmpfngerversenden1Click reuses recipientRow for the marked row.

I will move the conversion next to TStringGrid in the app header: recipientRowOf for one row, recipientRowsOf for every data row, and gridCellsOf for the reverse direction, so a test can compare rows as plain cell vectors. I will also put the titles row there as kRecipientTitles. mailingOf stops filling rows, and its comment should say so. The Mailing comment should say rows are for the list send. In sendenClick the mailing loses its const, and the list branch assigns recipientRowsOf(empfaengerliste) before the confirmation that quotes mailing.rows.size(). The order matters, otherwise the count would read zero. The marked-row send switches to recipientRowOf. I considered leaving the rows in mailingOf behind a flag, but filling them at the one place that needs them is simpler and keeps mailingOf about the controls.

The test should build a grid with the titles row and then three data rows. The first has six cells, and the sixth must be dropped. The second has two cells, and the rest must come out empty. The third has no cells and must give five empty fields. The row count must be three, skipping the titles. A grid holding only the titles must give no rows.